Every sound the game ships is recorded at 22050 Hz, but the mixer runs at 44.1 kHz. Loaded sounds are held in the mixer's format, so each one takes twice the memory it needs, and the level's music suffers most, with no audible gain. If the audio device picks some other rate, sound sizes follow whatever the hardware chose. Sounds should stay at their recorded size on any device, and UI clicks should still feel as immediate as they do now.

Right now OpenAudio calls Mix_OpenAudio with kOutputRate of 44100, stereo S16, and a buffer of kBufferFrames = 1024, which is about 23 ms. SDL_mixer converts every chunk to the mixer's format when it loads it. Since the game's sounds are all recorded at 22050 Hz, each one is upsampled and doubled in size. Mix_OpenAudio also lets the device change the rate, as far as I know, so on some hardware the mixer format, and with it every loaded sound, would depend on the device. I want the mix rate fixed at 22050. I'll open through Mix_OpenAudioDevice with a null device name, meaning the default device, and allowed changes set to 0. That way SDL resamples only the finished mix for the hardware, and per-sound memory no longer depends on the device.

Halving the rate would also double the latency of a 1024-frame buffer, so I drop it to 512 frames. That keeps it at about 23 ms. I'll rename the constants so they describe the mix rather than the output, and update the error message to name the new call. The failure path stays the same. A test should check that after opening, Mix_QuerySpec reports 22050 Hz and 2 channels. It should also check that a loaded 22050 Hz chunk comes out at its source size, not double. Anything else that reads the old constant names probably needs a look too.